The write plan reports a path as too long whenever the ".bak" name beside a target would exceed the file path limit, even when no file exists at the target and no backup will ever be made. Only backups that will really be created should count against the limit, so that needless warnings go away.

Right now WritePlan::add treats the ".bak" path as the longest name whenever the entry has a nonzero size and the action is kKeepAsBak or kAsk. The comment admits the reasoning: a file "could be" there, so the longer name is held to kLongestFilePath pessimistically. That means extracting into an empty or not-yet-created folder can trip longestFile_ on target + kBakSuffix although only the plain target gets written. The backup is made only when something already sits at the target, so that is the condition I should check.

I'll extend keepsBak to require that the folder exists, via folderThere(folder), and that existingSize(target) returns a value. Checking the folder first avoids probing a file under a directory that isn't there. When no file exists, longest falls back to target and is judged on its own length. A test should cover both cases: a target with the suffix over the limit and no existing file is not flagged, and the same path with an existing file is flagged.